When a model is read from a deck and then saved, the load and spring values written back are the 4-byte float copies, not the numbers the file gave. A value like 1.2345678901 comes back rounded. Two loads whose values differ only past float precision can even collapse into one written value. Saving a deck that was just read should give back the loads and springs as written, where the model still holds them unchanged.

Right now the save side builds each LOAD and SPRING line's six values with `six`. It takes a `SixValues` of floats, widens each to double, and for the mixed form divides the rotational components (index 3 and up) by feet-to-inches. So whatever precision the reader had is lost at storage. The entry only keeps floats, and that is all Save sees.

The entry now carries the values as the file gave them, along with a flag saying whether they are still valid. `value_in_full(e, r)` returns the full value only when that flag is set and the full value still rounds to the float the entry holds. Otherwise it falls back to the float, so an edit made later in the program wins. I could thread full-precision arrays into the deck builder separately. Passing the whole `LoadSpringEntry` into `six` is simpler and keeps the decision about which value counts in one place.

`six` changes signature, and its three callers change with it: the spring section, the load lines, and the empty placeholder load for a case with no loads. The placeholder passes a default `LoadSpringEntry`. It has `in_full_given` false and zero values, so it still writes zeros. The mixed-form division is unchanged and still applies to the full value.

Tests should check several things:
- A load read with more digits than a float holds saves with those digits.
- Two nodes whose values share a float each save their own value.
- After an edit through the float path, Save writes the edited float.
- Mixed-form moments round-trip through the feet factor.